The golden-file comparison for report texts lives only in the call-detail test: the text formatting, the update-on-demand switch and the comparison are written out there. Other report tests, such as the ones for the new tabs and chart reports, need the same golden checking. Without one shared way to do it, each test would copy it and the copies could drift apart.

Today the call-detail golden test defines its own GoldenText helper in an anonymous namespace. It writes each TEXTOUT command as page, x and y, then the text. The test body builds the golden path under reports/, checks QV_UPDATE_GOLDEN, and either writes the file into the source tree's tests/data or compares with qvtest::DataFile. Both pieces belong in the shared report-window test header next to the PreviewForm closer, so every report test can use them. Moving GoldenText there as an inline function keeps the output format identical, so the existing golden files stay valid. I also fold the env check and write-or-compare into an ExpectGolden(actual, golden) helper, so the update behaviour is the same everywhere.

This file then drops its local GoldenText and its cstdio and cstdlib includes, since those move with the helper. It keeps functional, which it probably still uses. The test should still pass against the current detail golden files, and setting QV_UPDATE_GOLDEN should still rewrite them instead of comparing.